The test helper that fires a menu command by name takes the first enabled item anywhere in the menu bar with matching text. When several submenus hold items of the same name, such as "Test Report", a test cannot pick the one it means. Tests need to name an item inside a given submenu, such as an entry under "Print Report to PDF File", and have exactly that item run.

Right now Trigger gathers every QAction below the menu bar with findChildren. It compares the Plain form of each action's text with the requested item and queues a trigger on the first enabled match. Report names probably appear under more than one menu, for example a print entry and a print-to-PDF entry. If so, "Test Report" resolves to whichever action findChildren returns first, and that is not under the test's control. I want "Submenu/Item" to mean an item of that submenu only. A bare name keeps its current behaviour, so existing callers are unaffected.

I split on '/'. The first section is the submenu title and the last is the item name. For a submenu I collect actions from every QMenu whose Plain title matches, using menu->actions(), which covers only its direct entries. If two menus share a title, their actions are merged. A missing submenu leaves the list empty and returns false. The enabled check and the queued singleShot trigger stay as they are. The new PDF export test pins this down by printing "Test Report" and "Zone Data Report" through the "Print Report to PDF File/" path.